Two places in the framework each carry their own private copy of the same hex-digit parser. One is `hex_value`, used by URL percent-decoding in the asset code. The other is `hex_digit`, used by the JSON `\uXXXX` escape reader. I want one shared helper that both use, so the two cannot drift apart and future hex parsing has a single obvious home. Behaviour should not change.

Today `percent_decode` in the asset file calls a file-local `hex_value`. The JSON file's `escape_at` calls a file-local `hex_digit`. Both have identical bodies: they accept 0–9, a–f and A–F and return -1 for anything else. Each caller checks for a negative result. `percent_decode` leaves the `%` sequence as text if either digit is invalid, and `escape_at` returns -1. Nothing is wrong functionally. The problem is duplication in anonymous namespaces, where a fix to one copy would silently skip the other.

I'll move the function into a small util header as `hex_digit_value` and include it in both files. I'll keep the -1 sentinel rather than switch to `std::optional`, because both callers already test `< 0`. Changing the return type would touch logic I want left alone. The header needs to work from both files' scopes. Other hand-rolled hex parsers elsewhere in the project still need a look. A unit test should pin all three digit ranges, their boundaries (`/`, `:`, `@`, `G`, `` ` ``, `g`) returning -1, and existing percent-decode and `\u` escape cases unchanged.